Several controllers each test a network reply for success and cancel a pending request their own way, and the copies have drifted. Some destructors abort the reply but never schedule its deletion, and one success test ignores the size-limit flag. Every controller should treat success and cancellation the same way, so replies are not left behind and the rules cannot diverge again.

In CreditsUpdater the destructor disconnects and aborts `latest` but does not call deleteLater. updateCredits does the same steps and also schedules deletion. answered counts a reply as a success when its status is from 200 to 299 and NetworkAccess::exceededLimit is false. The same code is copied into OptionsControllers, RegistrationExchange, SendSMSPushed, NewSWVersionController and MsgHistoryDataSource. The copy in MsgHistoryDataSource skips the limit check.

I'll add two static helpers on NetworkAccess and have every caller use them. The first tests status and limit together. The second takes a possibly null reply and a receiver, then disconnects, aborts and schedules deletion. The null case covers a QPointer that has already cleared. Callers that keep a QPointer still clear it themselves afterwards. Destructors will now also schedule deletion, which they did not before. For MsgHistoryDataSource, a reply over the size limit will count as a failure.

Tests should check that an over-limit 200 reply is refused and that a status just outside 200 to 299 fails. They should also check that an abandoned reply is deleted and its finished signal never reaches the receiver.